The test that checks a briefly emptied position file is not reported does not really test that. It truncates and rewrites b.txt in a loop and hopes the reader lands in the gap, so a run may never see the file empty at all. It then passes without exercising the case, or fails only when timing happens to line up. I want a version where exactly one read finds b.txt empty and the next pass finds it whole, and where stderr stays silent across both.

Right now, after b.txt and t.txt are reported broken, the test rewrites b.txt 200 times with a truncating ofstream. It then waits for stderr to equal the broken report plus "steer: b.txt reads whole again". Whether any read in the steering loop ever sees the zero-length moment depends on the scheduler. So the "not news" claim is mostly untested, and it is mixed in with the recovery message, which the same wait also covers.

I want to split these. First I write b.txt whole and wait for the recovery line on its own. Then I make b.txt a fifo and take the other end with holdReadOf, so the next read blocks. I swap the real contents back in with writeFile and close the writer. The blocked read then gets EOF, which is exactly one empty read, and the following pass reads the regular file. I note the position in box.line() before the close. I wait until at least two frames (counted by the frame bytes via countOf) appear after it: the frame of the empty read and the frame of the whole one. Only then do I check that err() still equals broken plus whole.

There is one edge case. If the machine is slow, the gap between the close and the second frame could be long enough that the program may fairly call the file lastingly empty. The cut-off is probably time-based. I time from the close, and if the two frames take 150 ms or more, I skip instead of failing. The rest of the test, the t.txt recovery, stays as it is. The fifo and holdReadOf helpers need a look to confirm they behave the way I depend on here.